The HTTP transport interface still carries a method, a request body and two flags, one that stops cookies being sent and one that stops redirects being followed, but nothing needs them any more. The fetch path now makes only plain GETs that follow redirects and send the cookies stored for their host. Both the WinInet and libcurl transports still branch on these fields, and that is dead weight. The interface should describe only what is really done: a GET that follows redirects and always sends stored cookies. The comments should say the same.

Today HttpRequest has a method string ("GET" or "POST") and a body sent with POST only. The flag constants include kFlagNoCookies and kFlagNoAutoRedirect, with their WinInet values. The libcurl transport reads these: it follows redirects only when kFlagNoAutoRedirect is clear, attaches the share handle and cookie engine only when kFlagNoCookies is clear, and sets the POST fields when the method is "POST". The WinInet transport passes r.method to HttpOpenRequestA and hands the body to HttpSendRequestA for POST. The fetch layer is becoming a GET-only function that returns a result. Its record no longer carries a method, body, cookies, extra headers or a redirect choice, so these fields and flags have no producer left.

I'm removing them rather than leaving them as options nobody sets. A field that is never filled still drives branches in both transports and suggests a capability that no longer exists. With them gone, curl always sets CURLOPT_FOLLOWLOCATION to 1, keeps the 20-redirect cap, and always attaches the share and an empty cookie file. WinInet hard-codes "GET" and sends no body. The header comment should say the request is a GET, and that reading the cookies a response sets lives in request.cpp, not fetch.cpp. The storeCookie comment should drop the NO_COOKIES exception. The curl file's comment changes to say every request sends the cookies held for its host.

I'll keep kFlagReload, kFlagNeedFile, kFlagSecure and kFlagIgnoreRedirectToHttps, since request composition probably still sets them; I still need to check that nothing else refers to the two flags being removed. The POST wire test goes. The remaining transport tests move to reading .body and .headers from the result. GetOnTheWire should still check the request line and that no Cookie header is sent on a first request. A redirect-following test and a test that a stored cookie is sent back would cover the now-unconditional paths.